Each who reply rebuilds the chat window's user list (and the who window's grid) for up to a thousand players. Today every item has its name, level, cell texts, alignment, colour, bold font and pictures stored as separate values when it is built, and all of them are thrown away at the next reply. That is a lot of allocation for rows that mostly never scroll into view. The items should instead answer from the reply's rows when the list asks for them. The lists must look and behave exactly as now, and later edits to an item must still take effect.

Right now `RebuildWhoList` takes the rows by const reference and, for each row, `rowItem` creates a `PresetItem(14)`. It fills that item through `preset` calls. It stores the name and level as display text and gives the level centred alignment. Each visible cell gets its text plus a picture key and icon through `presetPicture`. The name column gets a shared brush when the look has a colour, a shared bold `QFont` when it is bold, and the look's own picture. Every one of those values is a `QVariant` appended to the item's table. So each reply means around a dozen small allocations per player, and most of them are never read because only the rows in view get drawn.

The fix belongs in `PresetItem`. Rather than keeping a table of values, it becomes abstract, with a `presetData(column, role)` hook. Its `data` asks that hook unless the column and role have been set since the item was built. I want the user list's item to be a subclass that holds the row and the `WhoListLook` and works out each value when asked. There are two other options, and I'm rejecting both. A larger reserve would keep the allocations. Moving to a model/view pair would be a much bigger rewrite of both lists, and the fast-path comment on the item class already assumes `QTreeWidget` items.

The row has to outlive the caller's loop, because the item now reads `row_->Name` and `row_->Level` lazily. I'll have `RebuildWhoList` take a `shared_ptr<const vector<WhoRow>>`, and give each item an aliasing `shared_ptr` that points at its own row but keeps the whole vector alive. That forces a change in `frmWho::Update`: it must move `reply.rows` into one shared vector after sorting and pass that vector both to its own grid items and to `RebuildWhoList`. The who window's `WhoItem` moves to the same scheme, holding its row and a brush, so both lists share one copy of the reply. The look is still worked out eagerly by `WhoListRowLook`. I read `look.inGame` before moving the look into the item, so the returned in-game names are unchanged.

The mapping has to reproduce the old presets exactly. Columns 2 and up show `look.cells[column - 1]`, and only while `column < kColumns` and `column <= cells.size()`, so cells beyond the last column stay unseen. The picture for column 0 is `look.icon`, and for a cell column it is that cell's icon. An empty key still answers `kPictureKeyRole` with an empty string and `DecorationRole` with a null `QIcon`, as `presetPicture` did. Both are valid variants, so they don't fall through to the base item. Colour and bold apply only to column 0 and only when the look asks for them. Building a bold `QFont` on each call replaces the one shared font, which should be cheap, though it's worth a glance.

`setData` stays meaningful after build. It records the column and role (with edit folded into display) and hands the value to `QTreeWidgetItem`, so that value wins from then on. Because the preset is never erased, only shadowed, an edit never quietly restores it. Making `data` and `setData` final keeps subclasses from bypassing this. `WhoItem::operator<` still sorts by `text()`, which now goes through `presetData`.

A test should check every column and role of a built item against what the old presets gave. That covers name, level and alignment, cells at the `kColumns` boundary and with fewer cells than columns, pictures with empty and non-empty keys, and colour and bold both present and absent. It should also check that `setText` or `setIcon` after build sticks, that items stay readable after the caller drops its pointer to the rows, and that the returned in-game names are in row order.